Forms cannot hold the classic drive, folder and file list controls. Programs that let users pick a volume, walk its folders and choose a file from them fail to load or run. We want these three list controls supported. Clicking an entry should select it, and double-clicking a folder should open it. Each volume should remember the folder last current on it for as long as the program runs.

The runtime header handles user choices only for combo boxes and list boxes, and the control kinds stop at Grid. A form that declares a drive list, a folder list or a file list has no kind to map to and no view to draw. The form side also needs a way to ask the host which volumes exist and what folder is current on each. I'll add the three kinds to the kind table, the model factory and the view table. On the host interface I'll add volumes() and setCurrentFolder(). The runtime implements them. It asks services_.volumes for the list relative to the program's folder, then overlays a per-root map of current folders. That map is a std::map keyed by path, so the header needs <map>. I keep it in memory rather than moving the process working directory, because it only has to last while the program runs.

The plain userChose overloads for the three boxes just reuse the existing Choose helper. Opening a folder is different. After a bounds and visibility/enabled check, I focus the box first, as with a click. Then I check again, because a focus handler may hide or disable it. Only then do I try setPath, and I raise PathFailed when it fails. Tests should cover these cases: out-of-range indices are ignored, a focus handler that disables the box stops the open, an unreadable folder raises PathFailed, and volumes() reports a remembered folder.